`find --count` cannot be combined with one-game-per-family or `--left-out`. Today it stops with a usage error, so there is no way to get only the number of games a family-filtered search keeps. It should print that number on one line, written after any reports, just as the plain count is.

Separately, `romsearch` on the command line should list games best match first, in the same order the main window's "ROM Search" uses. Its help should say so.

The family options (`--one-per-family` and the rest) are also wanted on `explain`. They should be parsed the same way there as for `find` and `list-all`.

Today `RunScan` has two paths. If the request asks for one game per family or a left-out report, it hands off to `RunSelection`. Before doing so it checks `countOnly` and returns the usage error "--count goes with neither --one-per-family nor --left-out". `RunSelection` writes the family log and the left-out file, shows `FamilySummary` when one-per-family is on, and prints the match list. Nothing about counting conflicts with that flow: the selection already holds the kept games in `selection.matches`. The refusal is a gap, not a rule.

My fix is to pass `countOnly` into `RunSelection` and, at the point where it would print the list, print `selection.matches.size()` instead. That point sits after the reports are written and after the family summary. This keeps the promise the comment makes: output on standard output means the reports exist, and that now holds for the count too. The count is of games kept, not of raw matches, so the `--count` help text and the `RunScan` comment have to say "games listed" and mention that with one game per family it counts those kept. I could count matches before the family choice, but that would disagree with the list the same command prints without `--count`.

The option parsing is needed by `explain` as well, so it can pass family rules to the explanation and report whether the family keeps the game. So `SelectionOptions`, `TakeStoredList` and `TakeSelectionOptions` move out of this file's anonymous namespace into their own header, and both commands include it. The behaviour of the parsing should not change. That includes stored settings that fail to parse falling back to defaults with a warning, the rule that `--family-rules`, `--regions` and `--family-log` require one-per-family, and the "a report needs a file name" check. `explain` calls it with `leftOutAllowed` false. For the same reason, `FindCommand` builds its family option list from a shared `FamilyCliOptions()` and then appends `--family-log`, because only find and list-all write that log. This way the help for each command cannot drift apart.

The old include of `search/Evaluator.h` gives way to the narrower headers for the compiled expression, game details, the search driver and search text preparation. The syntax check in `RunFind` is a named `CompiledExpression check` that is never used. It becomes an explicit discarded temporary, which says plainly that only the constructor's throw matters. An expression error must still end the command with status 2 before any output.

For `romsearch`, the GUI orders ROM Search results itself before handing them over. The CLI's help currently says games come in master-file order. The ordering is meant to be shared: games whose description holds TEXT whole first, then those holding each of its words, then the rest, with closer titles sooner. The `kMatchLines` text and `kRomSearchDetails` are updated to describe that, while find and list-all stay in file order. Where the ordering code ends up living, probably in the search layer, still needs a look so that the CLI and the window call the same thing.

Tests should pin down these behaviours. `find --count --one-per-family` prints exactly the number of lines the same command prints without `--count`. `--count --left-out FILE.csv` writes the CSV and then prints the count. A bad expression with `--count` still exits 2 with empty standard output. `romsearch` output matches the window's order for a query where substring and word matches differ. `explain` accepts and rejects the family options under the same rules as `find`.